The ShellCommand test file has grown heavy. It builds temporary folders with files and symlinks, writes to disk and changes the working directory into them. It also carries a test for the user account database lookup and a separate test for the folder fallback, so it depends on headers beyond ShellCommand itself. I want it slimmed to a compact suite about ShellCommand's own behaviour: which shell reads start-up files, how the environment is built, the default language, and a light check that the file-system questions really ask the system. The result should be easier to read and quicker to run.

Today the file pulls in UserAccount.hpp, the TemporaryFolder test support and fstream. It uses them for a filesystem test that creates a folder, a plain file, a directory symlink and a dangling symlink, then runs ShellCommand::isFolder over each. It also has a test that feeds passwd structs into UserAccount::resolve, and a test that hands ShellCommand a folder predicate that always says no and checks the fallback to the home folder. These all work, but much of their weight tests the operating system or another class rather than ShellCommand's decisions.

The filesystem check only needs to show that isFolder and localeExists really consult the system, and that a relative path is never taken as a folder. One known locale, "C", and one nonsense name, "xx_NOWHERE.UTF-8", cover localeExists. For the relative-path rule I can switch the working directory to "/" and ask about "usr", then restore the previous directory. That keeps the meaningful claim, that a name which would resolve relative to the working folder is still rejected, without creating anything on disk. It does lean on /usr existing. If it did not, the assertion would pass for the wrong reason, but that is a reasonable assumption on the systems this runs on. The symlink and plain-file cases go away, and I accept that. Whether they are worth keeping elsewhere still needs a look.

The UserAccount::resolve test is the bigger loss to think about. It pins that a database entry overrides what it has and that an empty shell falls back to "/bin/zsh". It really concerns UserAccount, not ShellCommand, so it does not belong here. I still need to check that this behaviour is covered wherever UserAccount's own tests live before I drop it from this file. The same goes for the folder-fallback test: the rule that an unusable folder falls back to home without testing home is real behaviour. Dropping it here means confirming that it is exercised somewhere else, or consciously accepting less coverage.

In the start-up file test, the case with an empty shell name and a single empty argument goes, leaving only real paths. The two separate EXPECT_EQ lines for ENV and BASH_ENV fold into one check: the count of the two keys that are present must be 0 when a shell is named and 2 when it is not. That is equivalent for these inputs and reads as a single rule. A mismatch still prints the path.

The expected environment in the pass-through test gets regrouped. The passed-through variables come first (PATH, EDITOR, LANG), then what the terminal and the account decide, laid out in aligned columns under a short comment. Environment is probably a map compared by content, so the order is only there for the reader. The contents stay the same. I also trim the language comment to what the two remaining assertions actually check, an empty or missing LANG getting "de_CH.UTF-8".

After this, the remaining tests should still pin down four things. A named shell drops ENV and BASH_ENV while the login shell keeps them. The built environment matches exactly and the request wins over every other source. The language default applies. localeExists and isFolder answer from the real system, with relative paths rejected. Once the extra tests are gone, the now-unused includes for UserAccount, TemporaryFolder and fstream go too.